The program only works with a local Zavoni.mdb file, so an office cannot share one register among several workstations. It should be able to start against a register kept on a PostgreSQL server, given as a server address. Every screen should then use that shared register.

Today `run` builds the application and calls `prepareRegister` on the local Zavoni.mdb. It warns if that file is readable by others and starts `DailyCopy` on it. Every screen then opens Zavoni.mdb by that name. To use a server, I first read a server address from the application's arguments through `ServerStart::address`. If none is given, the old path stays as it is. If one is given, I call `ServerStart::prepare` on it instead of `prepareRegister`. Either failing returns 1.

Since screens still pass "Zavoni.mdb" around, I don't thread the address through each screen. I record it once with `Database::setRegisterAddress`. `Database::open` sends any name whose file name is exactly Zavoni.mdb to the server while an address is set. An empty address keeps local behaviour. The file-permission warning and the daily copy only make sense for a local file, so I skip both on a server. Backups there are done with pg_dump. The `--create` handling lives in main and needs no display. The test register should point `setRegisterAddress` at a test server and clear it afterwards, so local and server runs stay separate.